The money bar caches last and pre-settlement prices only when a value is above 1e-7. That floor lets through values that are not real prices, such as the feed's or counter's empty marker or a bad tick. One of these can be cached for an instrument and then drive the valuation. Each cache, and the detail pre-settlement fallback, should accept only genuine prices and otherwise treat the price as absent.

Today every cache write compares against a bare threshold. PriceCaches uses kCacheFloor, CAccountTB uses kPriceFloor, and DetailPreSettlement has its own literal 1e-7. The recovery path also uses `last < kPriceFloor`, which does not mean quite the same as the `!(x > floor)` used elsewhere. A large sentinel value, such as an empty-marker placeholder, passes any lower bound, gets cached in lastPrices_ or settlementPrices_, and the instrument is noted as changed. I want one shared notion of "is a price". quote::IsPrice already exists for the feed codec, so I will route every cache gate and the push handlers through it and drop the local floors. Patching each floor with an upper bound would copy the marker knowledge into several places.

DetailPreSettlement needs more care. It currently returns ownPrice even when it does not cache it, so a marker would leak into the figures. It should return 0.0 when the detail's own value is no price. The header comments need rewording to match. A test should feed the empty marker, 0, a negative value and an ordinary price to StoreLastPrice, StoreSettlementIfNew and DetailPreSettlement, and check that only the ordinary price is cached and that the others yield false or 0. It should also check that a recovery whose last price is no price falls back to the settlement price.